The exereg tool has a test for its windowed run, but nothing checks what it does on a machine with no display at all, such as a server or a plain terminal session. It should still write the registry and desktop entries and exit with status 0.

The existing test WithItsWindowDoesTheSameJob runs exereg placed under a "games" folder with the scratch homes environment. It checks that the registry and desktop files appear, with paths that depend on whether we run as root. Nothing in the tests covers a session with no display. In that case SDL probably fails to open a window, and the tool has to carry on with the job without its window rather than bail out with an error.

I want a test that copies homes.env and empties DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Emptying SDL_VIDEODRIVER matters because a value left over from the test environment would otherwise decide which driver SDL picks. I don't want to pin down how SDL reacts to the missing display, since that can differ between setups. The test only asserts exit code 0, printing the output on failure, and that homes.Registry(root) and homes.Desktop(root) exist. Whether the tool itself already handles a window failure gracefully is something I still need to check.